The GIF reader tests never check an image whose pixel indices go past a small global colour table. A stream may declare a two-entry table but code pixels with higher indices. We want a test that pins down what the reader does then. The indices must be kept as they are, the palette entries past the table must come back empty, and nothing may be read from beyond the table. While in these suites, trim the separate API-argument checks that sit apart from the reading tests.

The hostile-stream test covers streams that end early and images without pixels. It does not cover a colour table smaller than the indices in use. I want to build a 3×1 image with indices 0, 1 and 9 at code size 4 and pair it with Ramp(2) as the global table. The reader should return no error and keep the pixels as 0, 1, 9. It should fill palette[1] from the table, with green 254 from the ramp. It should leave palette[9] zero in red and green, which shows the entry was not copied from past the two-entry table. Both a real entry and an out-of-range one get asserted, so a reader that zeroes the whole palette would also fail. If the reader today copies a fixed number of entries whatever the declared table size, this test exposes it, and the palette fill has to respect the table length.

I also plan to drop DimensionsNeedTheirPointers. It checks the argument handling of PXGetGIFDimensionsEx: a null background pointer gives failure and error 5, and valid pointers clear the error and flag. The JPEG suite gets the same trim. Its depth-refusal test collapses into one depth-16 check inside the grey test. The PSD test gains refused depths 2 and 4 beside 32 in colour mode. Whether the null-pointer validation is still exercised anywhere else needs a look before I remove it.